When the solver reads a possessive the sources never had, such as CAN'S, it scores it as a slight discount on its stem. A common stem therefore makes that unseen possessive look common, and wrong keys can win. An unseen possessive should score no higher than any word the sources never had.

Today a possessive read through its stem takes the stem's log-probability plus PossessiveLogProbability. In context, it takes the stem's pair probability with the same penalty added. CAN is very common, so CAN'S scores far above what a never-seen word should. The model already works out, at load time, the rarest word's log-probability, the floor that treats missing list words as half a word each. It folds that value into m_logWordTotal but throws the value itself away. I want to keep it and expose it from the language model header as UnseenWordLogProbability, so the solver can cap the possessive score there. Computing the cap in the solver is an option, but it would need the rarest word again.

In the solver, the stem entries take the capped possessive score when they are built. readWord then stops adding the penalty a second time. The context term gets the same cap: the backoff plus that unigram. A test should check that "Tis man's lot..." comes back exactly when the text has no C.